A combobox that has a tag set, such as the time-unit box tagged "选择时间单位", seems to show that tag in the box while nothing is chosen. A tag is data the program keeps with the control. It should never be drawn. A tagged box with no choice should look exactly like an untagged one, and the program should still be able to read the tag back unchanged.

My guess is that `SetTag` on `ComboboxEx` reuses a visible Qt property, most likely the placeholder text, to hold the string. That would make the tag appear whenever `CurrentItem()` is 0 and Qt has no current index to show. That is convenient storage, but it mixes data with what the user sees. I'd rather keep the tag in a plain member that `Tag()` returns and leave every display property alone. I won't try to hide the placeholder afterwards. Then `placeholderText()` stays empty and nothing about painting depends on the tag. I still need to check whether anything else relies on the placeholder carrying the tag.

The test should pin down five things: `Tag()` starts empty and returns exactly the GBK string that was set, `CurrentItem()` is 0, and both `currentText()` and `placeholderText()` are empty. Beyond that, it should compare a grab of a tagged box with a grab of an untagged box of the same size holding the same item. Those pixel comparisons could pass without proving anything, for example if neither box draws at all. So after `SetCurrentItem(1)` the test should check that the tagged box shows "秒钟" and no longer matches the plain one.